The rules for deciding whether the viewport being drawn counts as a plan view or an overhead view live as private helpers in this drawing file. They are written against raw view-type and projection-mode numbers and need a whole OpenGL view object to call. Any other code that needs the same answer has to copy the numbers, and the rules cannot be checked on their own. The classification should be defined once, in a shared place, as a pure question about the view type and projection mode, with exactly today's results.

Today `IsPlanViewport` and `IsOverheadViewport` take a `CExtOpenGl` and read only `m_nViewType` and `m_nProjectionMode`. Plan means view type 1, or view type 5 with projection mode 16, or view type 6 when fly is asked for. Overhead means view types 1 or 2, view type 5 with projection mode 16 or 18, or view type 6 when fly is asked for. `StyleOf` uses the plan test to decide on depth texts. `CPathWalk::DrawPathEnd` uses the overhead test for the azimuth and DLS overlays. In both places fly is included unless the mode is `PathMode::Nts`. The only thing tying these tests to the GL object is where they read their two numbers, and that makes them awkward to share and to test.

I am moving them into a shared view-modes header, which the `CExtOpenGl` header will include. There they take the view type, the projection mode and the fly flag as plain values. Call sites pass `gl.m_nViewType` and `gl.m_nProjectionMode` directly. I could instead keep the `CExtOpenGl` parameter and only export the functions. That would make every user, a test included, depend on the full GL class and its rendering state, for two integers. The two fields keep their int type, so callers need no conversion. I am commenting them to say that they hold the view type being drawn, with 0 meaning none yet, and the projection mode of the current viewport. That ties them to the named enums that probably live in the new header.

The semantics have to carry over exactly. That includes the asymmetry that view type 2 is overhead but not plan, and that mode 18 counts only inside the multi view. A test should table view types 0 to 6 against projection modes 16, 18 and some other value, with fly on and off. It should assert both predicates, and in particular that type 6 depends only on the flag. Other files probably repeat these numeric checks inline and still need a look, so they can use the shared functions.